Line counting for the sample pass only works as one sequential sweep over the file, so the pass cannot be split among threads. Each thread should be able to count the lines of its own chunk, and joining those counts in order must give exactly the one-thread result wherever chunks end. That includes chunks split inside a long line, between a carriage return and its line feed, and chunks that are empty or hold no line feed.

Today count_lines folds bytes into a LineCount. It carries the completed reads, the length of the line still in progress (pending) and the last character seen. A chunk counted on its own cannot know how long the line running into it already is, nor whether the byte before its first line feed, possibly in the previous chunk, is a '\r'. So I want a per-chunk summary that does not depend on what came before. It holds the chunk's length and last byte, whether it has a line feed, the length of the head before the first feed and the byte just before that feed when the head is non-empty. Everything after the first feed is counted with count_lines into a fresh LineCount, because from there on the chunk stands alone. The other way is to have each thread wait for its predecessor's state before counting, but that serialises the work.

To join a summary, a piece with no feed only extends pending and updates last, unless it is empty. Otherwise the open line closes at the head. Its length is pending plus head, less one if the byte before the feed is '\r'. That byte is taken from the piece, or from state.last when the head is empty. The line adds 1 + length / read_limit reads, which I take to mirror count_lines. Then the rest's reads and pending carry on. The test should cut many texts at several piece sizes, including one byte and sizes around the read limit. It should cover CRLF, lone CR, CR runs and long lines, and compare against the reference line reader's count.